Every engine-parameterised test class repeats the same setup: a `std::unique_ptr<TestDb>`, a `c()` accessor, `initTestCase_data()` calling `TestDb::addEngineRows()`, and often a `cleanup()` that resets the database. That repetition drifts and is easy to get wrong. The legacy-import test and its siblings should inherit this from one shared place.

Today TestImportLegacy derives from QObject. It holds its own `db` pointer and a `c()` helper that returns `db->conn()`. It registers the engine rows in `initTestCase_data()` and drops the database in `cleanup()`. Its `init()` opens the database with `OPEN_TEST_DB(db)`. Many suites carry the same block word for word, apart from small differences such as some having no `cleanup()` slot. I plan a common base, EngineSuite, that owns `db`, provides `c()`, and declares the engine-rows and cleanup slots. A macro or free helper would still leave every class declaring members and slots. QtTest finds slots through moc on the base as well, so subclasses inherit them.

`init()` stays in each suite because some suites seed their own data in it. `OPEN_TEST_DB(db)` then has to reach the protected `db` in the base. The helper `row()` still goes through `c()`. I will apply the same switch to the other suites. The test to run: each suite still runs on both engines, and a fresh database comes up per test.